Text that reaches the log from wide strings goes through `printable`, which gives up and returns an empty string whenever the conversion fails, so the whole text is lost. Raw UTF-8 text has no cleaning at all. Both kinds should be shown in a readable form, keeping what is valid and masking control characters, so log lines stay intact and informative.

Today `printable(const std::wstring&)` calls `utf8_from_wide` and, if that throws, returns an empty string. A single bad character therefore blanks the whole text. Control characters pass through untouched, so a newline or escape can break a log line. The file already has `utf8_from_wide_replacing`, which substitutes instead of throwing, so I can use that and drop the try/catch. I also want a narrow overload for UTF-8 that came from elsewhere, probably text from the SDK host, which the service should not trust.

The new `printable(const std::string&)` runs `utf8::replace_invalid` into a fresh string, then turns every byte below 0x20 and 0x7F into '?'. This is safe because every multibyte UTF-8 byte is 0x80 or higher. The wide overload then just passes its replaced conversion through this function. Tests should cover a truncated sequence inside otherwise valid text, an embedded newline, tab and DEL, a lone surrogate in a wide string, and an empty input. Callers that relied on getting an empty result should be checked.